When a user types fast or the program is momentarily busy, keystrokes that are already queued after Intro, Tab or a rejected value land in the field being left, or wipe out a late selection. Focus and select-all should happen at once, so typed keys reach the field the user is already in.

Right now VentanaCaso::Dar_Foco always defers with QTimer::singleShot(0, ...). The reason is that asking for focus in the middle of a focus loss would make it jump without passing through the handlers. CajaCampo::Seleccionar_Todo also selects a second time from a zero timer, so that the click which gave focus does not leave a bare cursor. Both deferrals run after any keys already sitting in the event queue. Those keys then go to the old field, or get overwritten by the late selection.

My plan is to move focus synchronously. A static counter in CajaCampo, incremented while Al_Tomar_Foco or Al_Perder_Foco runs, tells me when a box is in the middle of a focus change. Only in that case do I store the target in a QPointer member of the window. Then Dar_Foco_Pendiente, connected to QApplication::focusChanged, gives it focus once the change ends, still inside the same event. The QPointer covers the case of a box that is destroyed in the meantime. Before applying the pending focus I also check that the box's window is this one and that the window is visible. A box that is still hidden, on a page being shown, keeps the timer. For selection after a click, I select again in mouseReleaseEvent, but only if focus came from the mouse and no key was pressed since. Tests should check that a key queued after Intro lands in the next field, and that it replaces the selection there.